When a promotion run ends while the browser has the focus, whether the script closes the run or simply runs out, the game thread can still be waiting inside a frame for the browser to start. The runtime is then taken down under it, and the log reports an object's monitor still in use or something still being painted. Such a run should end cleanly, with its usual exit code.

Today, confirming the promotion's open button passes the focus to the browser, and the game thread waits inside its frame for the browser to start. If the run ends at that point, the runtime is torn down while that frame is still open. An object can then be destroyed with its monitor held, which produces "the monitor of a destroyed object is still in use", or a paint can still be in progress ("is still being painted"). I want the ending to make the waiting thread end its frame first, and only then tear the runtime down. This should not be a case-by-case cleanup at shutdown. The related change that makes an unattended device end a stalled script naming its line, with exit 1, probably shares this path.

The test needs two endings after "145 key tap RIGHT" and "155 key tap RETURN". The first is an explicit "10000ms close", expected to exit 0. The second is a script with no lines left, expected to exit 1 as a stall. Both must record exactly one "openUrl: recorded", and neither may log the monitor or painting complaint.